The window sometimes stutters or freezes briefly when the app view model hands background work to its thread pools from the main thread. This happens when it returns free memory, sweeps unnamed artwork, or releases large values off-thread. Handing a job to a QThreadPool takes the pool's lock. Under load, a worker thread can be descheduled while it holds that lock, and then the UI thread waits for it. Submitting work from the main thread should never block, and jobs on the one-thread worker must still run in the order they were submitted.

Right now AppViewModel builds m_worker, m_preparer and m_searcher as plain QThreadPools and calls start on them directly from the main thread. That happens in returnFreeMemoryIfQuiet, at the end of restorePersistedLibrary, in sweepUnnamedArtwork, and in releaseOffThread. QThreadPool::start locks the pool's mutex, and the pool's own workers take that same mutex as they pick up and finish jobs. If a worker is preempted while holding it, the main thread stalls for however long that lasts. The pools themselves are fine. The problem is that the main thread is the one doing the submitting.

My fix is to make these three pools qv::WorkerPool and route the submissions through qv::startOn. On the main thread, startOn queues the job to a single handover thread, and that thread calls start. On any other thread it calls start directly. Because there is one serial handover thread, submissions stay in order, which matters for m_worker since it is capped at one thread. I'm not spreading a lock-free queue into each call site, because the same issue shows up in other pools (the file I/O pool, the decoder, the thumbnail workers) and it should be fixed once. Swapping the type is enough to opt a pool in, and the startOn call sites look almost the same as before.

Edge cases need care. A job may still be sitting in the handover thread when a pool is destroyed or drained, so WorkerPool's destructor and its waitForDone have to flush pending handovers first. A test should pin the core guarantee: stop a pool worker while it holds the lock, then check that startOn from the main thread returns promptly while the lock is still held.